When a game is won, the "You won!" line appears on screen, but a screen reader treats it as an ordinary label and does not speak it when it shows. Blind players who win a game from the keyboard get no word that they won. The win line should be announced the moment it appears, the way a notification is.

Right now showWinLine lazily creates winLine_ as a plain QLabel named "WinLine", transparent to mouse events so play goes on under it. Qt gives it the stock label accessible interface, whose role is a static-text role. Readers do not speak static text on their own when it becomes visible, so the win goes unannounced. The label's text is already right. What needs to change is the role it reports. I could subclass QLabel, but that changes the type the tests and other code look up. A QAccessibleWidget with the Notification role, handed out by a factory, leaves the widget itself untouched. The factory matches only on the class key "QLabel" plus the object name "WinLine" and returns nullptr for everything else, so other labels keep their normal interfaces.

The factory must be installed once per process, not once per window or per win. A function-local static initialised in showWinLine does that the first time any window builds its win line. Installing it before the label is created matters, because the interface is probably cached once queried. The base QAccessibleWidget should still give the label text as the Name, but I need to confirm that. The keyboard-win test should query the interface and check that the role is Notification and the name is "You won!".